The SD card driver is tied to the reference board. It builds SPI port 2 control words and divisors itself, so porting it to another board means editing the driver. It also opens the port with clock idle high, which is not the card's mode 0, so the PC board rejects every byte. The driver should ask the board only for a bus rate and let the board choose the mode and divisor. The identification and transfer rates should be build settings (FSIO_SD_INIT_CLOCK_HZ, FSIO_SD_TRANSFER_CLOCK_HZ) that are checked against what cards accept.

Today the board header declares spi2_open(control_word, divisor), spi2_set_divisor, spi2_exchange and spi2_close, along with the chip-select, card-detect and write-protect pins and Delayms. The driver uses these directly. OpenSPIM passes kSpiControlOn | kSpiControlClockIdleHigh | kSpiControlMaster together with a divisor it keeps as a mirror of the register. That word is not the header's own kSpiControlCardMode (0x8320), which is the mode the card needs. The PC board checks the mode bits on every exchange, records a board error and returns 0xFF. So the driver cannot reach a card through it.

The root problem is that the driver holds board knowledge. I'll move the operations the driver calls into a board-neutral fsio/port.hpp: SPI open, set clock, exchange and close, plus chip select, card detect and delays. The SPI operations will take a rate in Hz. This board header then keeps only the control-word constants and kPeripheralClockHz, and documents that board::spi_open and board::spi_set_clock turn the rate into a divisor with SPICalutateBRG. I'm not having the driver pass kSpiControlCardMode instead. That would fix the mode but leave the driver bound to this port's register layout. The same goes for computing the divisor in the driver. I'll also switch the types include to <fsio/fsio_types.hpp>.

In the driver, spi_divisor becomes spi_clock_hz and set_divisor becomes set_clock. OpenSPIM opens at the last rate, or at kInitClockHz when no rate has been set yet and spi_clock_hz is still 0. The rates come from FSIO_SD_INIT_CLOCK_HZ and FSIO_SD_TRANSFER_CLOCK_HZ, which default to 400000 and 20000000. Static asserts keep the init rate within 100 to 400 kHz, and keep the transfer rate at or above the init rate and no higher than 25 MHz. SPICalutateBRG never rounds above the requested rate, so a limit that sits between two divisor steps is still respected.

On the PC board, spi_open always sets the card mode and turns the port on, so the mode check can no longer fail. I'll drop it along with board_errors and the WrongSpiModeReachesNoCard test. Any other callers of board_errors still need a look. Tests should pin down that a byte on a switched-off or closed port still ends the program as an unbounded wait, and that the divisor chosen for a rate gives a clock no faster than the one requested.